The same small RAII helper that shows the wait cursor while work runs is defined again in several source files, each copy in its own anonymous namespace. The duplication invites drift when one copy changes. One shared definition should serve every file that needs the hourglass.

Right now this file declares BusyCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. At least three other files carry word-for-word copies. One copy has its own comment, and another sits in an anonymous namespace that holds nothing else. I plan to move the class into a single header, include that header here and in the sibling files, and delete the local copies. Keeping per-file copies in anonymous namespaces avoids ODR issues but leaves four places to edit.

The shared header has to give the class the same behaviour, including the deleted copy operations, so that every use site compiles unchanged. Where removing the class leaves an anonymous namespace empty, the namespace goes too. The remaining helpers here, such as inform, stay where they are. A test should pin down three things. The override cursor is the wait cursor for the guard's lifetime. It is restored on scope exit. Nested guards unwind correctly.